Controls can only be found and laid out by their numeric ID if their object name is the generated "id<number>" form. We want controls to carry readable object names such as "organisationTree" or "cycleEdit", so tests and code can refer to them by meaning, while they still answer to their numeric ID for ID lookup and anchored layout. Controls that still use the numeric-name form must keep working. The anchoring arithmetic must give exactly the same rectangles as today, but its duplicated horizontal and vertical code should be easier to read and keep consistent.

Today ControlId gets a widget's ID only by parsing its objectName: a name that does not start with "id" gives -1, and otherwise the rest is parsed as a number. FindControl goes the other way. It builds the name with ControlName(id) and asks findChild for a direct child with that exact name. So the object name is the only place the ID lives. A widget named for what it does, like "participantList", has no ID at all, and the layout code cannot find or anchor it.

The fix is to store the ID somewhere other than the name. A dynamic Qt property is the natural place: the builder can set it next to a descriptive objectName. ControlId checks that property first and returns its int value if the property is valid. If it is not valid, it falls back to the current name parsing, so controls still called "id1003" resolve as before. I keep the fallback because other places probably still create controls with ControlName, and I don't want to move everything at once. One catch is that a property set to something that isn't a number would come back as 0 from toInt. Whoever sets the property has to store a real int. I still need to check that the builder does.

FindControl can no longer look up by name, because the name is no longer the key. It now walks the owner's direct children with Qt::FindDirectChildrenOnly, the same scope as before, and returns the first one whose ControlId matches. A null owner still gives nullptr, and no match gives nullptr. If two children share an ID, the first in child order wins. That matches what findChild would have done with two identical names. The walk is linear, but a dialog has few children, so this doesn't matter.

While I'm in this file, ComputeAnchoredRect has the same three rules written twice, once for left/right and once for top/bottom. That repetition invites drift. I plan to pull one axis out as a low/high pair and hold the four flags per axis in a small constant table, then run one routine twice. The rules and their order must stay exactly as they are. Anchoring the low edge with a fixed size sets high from cur.low plus the template length. Anchoring the high edge moves high by the client's shift against the reference, and with a fixed size it pulls low back by the length. Centring overrides both edges, using midpoints that truncate toward zero. The result starts from cur, so any edge no rule touches passes through unchanged. The aggregate I return has to be in LayoutRect's member order, left, top, right, bottom. I need to confirm that order in the header. I also assume the Length of a span equals the old Width()/Height(), meaning right minus left.

Other code has to move too. Whatever builds the dialogs must set the ID property alongside the new readable names. Tests that looked controls up with ControlName(n) need to switch to the readable names, since those widgets no longer have numeric names. A helper that looks up a control by ID from the window is probably wanted so tests can check both routes.

Tests should cover four things. First, a control with a descriptive name and an ID property is found by FindControl, and ControlId returns its number. Second, a control named "id1003" with no property still resolves. Third, a widget with neither returns -1 and is never matched. Fourth, the anchoring results stay the same for each flag on each axis and for combinations, including fixed-size right and bottom anchoring and centring where the midpoint sums are odd or negative, so the truncation behaviour is pinned down.